The collision queries live in two unrelated places. The point and segment lookups for moving objects, the box tests against an instance and its sub-instances, and the point and segment lookups for ground objects are scattered across the mobile-object and ground-object modules, each with its own copy of the "is this header solid" check. Anyone working on collision has to read both modules, and the two copies can drift apart. I want all of these queries kept together in one place, giving exactly the same answers as today, including boundary handling and exclusions.

Today the mobile-object module answers four collision questions. find_mobile_object_at_point walks the tile list under the point and returns the first solid instance whose estimated 3D distance is under its header radius. find_mobile_object_on_segment walks every tile the segment's bounding box covers. It skips instances outside that box grown by the radius, and keeps the nearest one by measure_segment_distance. find_instance_containing_point descends through sub_instances and uses a strict box test in the instance's local axes. test_point_in_instance_box uses an inclusive test. They lean on two local helpers, to_local and strictly_inside, plus a solid_header filter. The ground-object module has its own point and segment queries and its own solid_header overload that also rejects type 0.

None of this is wrong, but it is split by where the data lives rather than by what it is for. I plan to lift these functions out of both modules into one collision home, together with to_local, strictly_inside and both solid_header variants. Splitting them further, or leaving the ground half where it is, would keep the duplicated filter and the two-file hunt. With the collision code gone, the mobile module is left holding its rendering, shadow and search code.

The moved ground queries still need a record's world position. Today that lives in world_position, which sits inside the ground module's anonymous namespace. I will take it out of that namespace, name it ground_object_position, and declare it in the ground-object header so both the module's own search and rendering and the new collision code use one definition. The moved mobile queries need the per-tile lists: list_under and mobile_object_tiles are used by the current code, so whether they are reachable from outside this file still needs a look. A small accessor may be needed. The ground queries also read tallest_object, visit_tile and dynamic_table, and their reach needs the same check.

The details must come across untouched. The containment walk is strict and the single-instance test is inclusive, so a point exactly on a face is "in the box" for one and not the other. The mobile point query measures in 3D. The ground point query measures in 2D and rejects points above the header height and anything above tallest_object. The mobile segment query keeps only a distance strictly below the radius and strictly below the best so far, so ties go to the first instance found in tile order. Every point and segment lookup returns null when a point is outside in_world, and both exclusion pointers must still be honoured. I am not changing the distance test in the ground search routine in this move; it just switches to the renamed position function.

Beyond the moves, the declarations of these functions probably need to move to a header for the new home, and every caller's includes need updating. A stray blank line will be left before the closing namespace brace in this file, which is harmless but worth tidying.

A test should pin the behaviour before and after. It should cover a point on a box face (inclusive test true, containment false), a hit found only in a sub-instance, and the nearest of two movers on a segment crossing tile boundaries. It should also check that excluded and excluded_too are skipped, that a ground point above the object height misses, and that out-of-world inputs return null.